When a controller reports an absurd file size, receiving a file still goes ahead as long as the size fits in a signed 32-bit offset. That can mean fetching and writing gigabytes to disk. A size beyond what any controller can actually store should be treated as a fault and not fetched.

HXx_ReceiveFile calls dll.LoadFromFile and gets back a uint32_t size. Today the only limits are that the size is nonzero and no larger than INT32_MAX, because offsets go over the wire as int32. A glitch or a corrupted reply can easily produce a number up to about 2 GB. The code would then open the local file with "wb" and loop block by block, filling the disk with junk. The int32 bound only protects the offset arithmetic. It says nothing about what a real controller holds. I want a bound based on controller storage instead. HX_MAX_FILE_SIZE is defined elsewhere, and I still need to check that it is no larger than INT32_MAX, so the wire-offset limit still holds.

When the size is out of range, the function takes the same path as a zero size. ok stays false and no local file is created or truncated. A test should cover four sizes: zero, exactly the maximum (accepted), one above it (rejected, with no file written), and a value near INT32_MAX that used to be accepted and is now rejected.